The window filter treats a title as blank only when it holds nothing but ASCII white space. Titles are UTF-8, so a title made only of Unicode spaces (for example a no-break or ideographic space) is still offered as a window. Such titles should count as blank too.

Right now has_visible_character walks the title byte by byte. It returns true at the first byte that is not a space, tab, newline, carriage return, vertical tab or form feed. A multi-byte UTF-8 white-space sequence has lead and continuation bytes above ASCII, so they all count as visible. A title of only Unicode spaces therefore passes the filter. I could widen the byte loop with a list of known sequences, but that means decoding UTF-8 by hand here. The project already has a utf8 module, and its trim should already know what Unicode white space is. Delegating to utf8::trim and checking for an empty result keeps one definition of white space for the whole codebase. I still need to confirm that trim strips Unicode white space and not just ASCII, and how it handles invalid UTF-8.

A test should pin down several cases. An empty title and an ASCII-only blank title stay invisible. A title of only a no-break space, or of mixed ASCII and Unicode spaces, is treated as blank. A title with real text surrounded by such spaces is still visible. A title with malformed bytes should not be dropped by accident.